Text can only be drawn today by rendering each line whole into its own pixels. That makes repeated or changing text costly to draw. The renderer should be able to draw text from individually placed glyphs of a shared cache, and fall back to whole-line drawing only where glyphs cannot represent the line.

TextLine wraps a PangoLayout. Today it exposes its width, its bounds(), and draw(), which rasterizes the whole line into a premultiplied RGBA buffer. Nothing outside it can see which glyphs Pango chose, which fonts they come from, or where they sit. So the renderer has no way to reuse glyph bitmaps across lines. I'll add a read-only glyphRuns() that walks the first layout line's runs. It will give one GlyphRun per Pango run, each with its GlyphFace and its glyphs. Each glyph is positioned at the accumulated pen advance plus its x offset, with y taken from its offset, and both are converted out of Pango units. I keep all of this in the header's vocabulary by including GlyphFace.h, rather than leaking Pango types.

There are two edge cases. Empty glyphs still advance the pen but are not emitted. Any glyph carrying PANGO_GLYPH_UNKNOWN_FLAG means the line shows a missing-character box that only draw() produces, so the method clears the output and returns false. Callers then fall back to drawing the whole line. Font needs to cache these shapes, and a glyph-run draw command and atlas consume them. Tests should check that glyph positions match whole-line drawing and that an unsupported character returns false.